Preferences has no Theme pane. Asking for it quietly opens the Display pane instead, so users cannot import a theme from a file, browse themes on the server, or upload their own. Add a Theme pane, placed between Display and About, that does these things. An imported file must never overwrite or shadow a theme the user already has.

ThemeManager already owns the themes. installTheme() adds a downloaded theme, skips one that is already present and equal, and gives a new id to one whose id is taken. It also holds m_remoteThemes. What it lacks is a way to import a file and a way to reach the server. For importTheme() I don't want to copy installTheme's rules. A file may have no id at all, or an id that is already in m_themes, so in both cases I call generateID() first and then hand off to installTheme(). That way the save and the "themeDownload" post stay in one place. A null pointer logs a warning and returns false.

The server client is created lazily in server(), because most runs never contact it. fetchThemes() and uploadTheme() just forward to it. AppDelegate then builds the Theme pane from the injected manager, falling back to ThemeManager::shared(). The "theme" fallback to display goes away. The startup tests use their own theme store, expect the pane order general, display, theme, about, and check that showPreferences("theme") selects the Theme pane.